While a large data file is still loading, the viewer keeps handling window events, so a menu or toolbar command chosen then runs at once. It acts on a half-loaded set, or its windows and tools get undone by the rest of the load. Commands chosen during a load should wait and run once the load has finished. Exiting the viewer and opening the splitter should still happen immediately.

Today MainForm::Run looks up the command by name and calls it through Guarded. Nothing notes that another command is already running. A file load inside a command lets window events run, and a click during that time re-enters Run and starts a second command in the middle of the first. I plan to add a depth counter, running_, to MainForm, raised by a small scope guard around the Guarded call. While it is above zero I append the command name to a QStringList, waiting_, but only if the name is not already there, so each choice runs once and in the order chosen. When the outer command ends, I drain the queue while running_ is back to zero. I prefer this to disabling menus and toolbars, because it also covers commands that reach Run from other places.

M_Exit and Tool_Splitter touch no set, so they go at once. closeEvent should clear waiting_, so nothing chosen before leaving runs afterwards. ShowBusy also sets the wait cursor on the whole main window, so the user can see that choices are being held. A test should load a large file and choose commands during the load. It should then check that they run only after the load, in the order chosen, each once. The shared test helper for building large counting CSV files makes those files quick to produce.